Number formatting in this file leans on snprintf and then patches up the decimal separator. Its output therefore depends on the process locale, and every call costs an extra string pass. Two-decimal values, such as 1.005 rounding to 1.01, should come out exactly as "%.2f" would write them in the C locale, whatever locale the host sets. Token splitting with sign joining also does needless copying. It should give the same tokens, only faster.

Right now formatTwoDecimals prints the scaled value with "%.15g" so that a half stored just below its decimal still rounds up. It reparses that text through CommaToPoint and decimalValue, then prints the result with "%.2f" and runs CommaToPoint again. snprintf obeys the locale's decimal point, which is the only reason CommaToPoint is needed. std::to_chars with chars_format::general at precision 15, and with fixed at precision 2, is specified to match the printf output in the C locale. It never consults the locale, so both separator fixes can go, and the string comes straight from text up to digits.ptr. decimalValue then has to take a string_view, which it probably already does. The + 0.0 stays, so "-0.00" still cannot appear. to_chars reports overflow through its error code instead of truncating, so I still need to check that the buffer is large enough for fixed output of very large values. A test should pin 1.005 to "1.01", negative zero to "0.00", and the same output under a comma locale.

In SplitTokens, the joinSigns branch currently rebuilds the whole vector whenever there are at least two tokens, copying each one. I turn the sign test into a small lambda and rebuild only when some token is "+" or "-". Tokens that are not joined are moved, not copied. The output must stay identical: a sign followed by numeric text merges, and a lone or trailing sign stays as it is.